Shell tests leave a `jme-shell-<pid>` temporary folder behind after every run, and tests that fork (death tests) can end up with children making their own folders or removing the one the parent still needs. Clean up the folder at process end, keep it shared with forked children, and have each child remove nothing.

Right now the shared test folder is made lazily on first `instance()` call, named after the current pid, and never removed. In the death tests, `EXPECT_EXIT` forks before anything touches the folder. So each child builds its own `jme-shell-<childpid>` directory and leaks it. Once I add cleanup, the opposite risk appears: a child that inherited a parent-made folder would delete it on exit. I'm recording the creating pid in the object and removing the tree in the destructor only when `getpid()` matches. That is simpler than adding cleanup hooks to every test. Errors are swallowed, because a destructor at static teardown must not throw. Note that children ending through `_exit` or a crash never run static destructors anyway.

Given that, each death test must call `ShellTestFolder::instance()` before its first `EXPECT_EXIT`, so the folder is owned by the parent and shared by the children. I'm adding that call at the top of the script death tests. In the window fixture, `SetUp` should also call `HAL_loadProperties()` after `use()`. That way the process's own single-instance lock name, which is probably drawn from the MIDlet-Name written into app.prop, comes from this folder. A test should check that the folder still exists after the forked cases and is gone once the suite process exits.